Word-type lookups keep a private per-object copy of each dictionary entry, which rests on the assumption that the dictionary never changes during a run. The evaluator also has two entry points that do the same job. I want every lookup to read the dictionary directly and the evaluator to have a single entry point.

Today `CChangeWordType::Step` and `CFindWordTypeByLanguage::Step` fetch entries through `KeptEntries`, which looks each key up once per object. They then run the entry through `CLengDic::EvaluateInto`, which exists only so a kept entry can be evaluated without being modified. That layer depends on the dictionary staying fixed for the object's run, as its comment says. It also duplicates `Evaluate`, with a shared `Run` helper and its own tests. I'd rather drop the cache and have each step call `Lookup` into a local string and call `Evaluate` on it in place. With that, `EvaluateInto` and `Run` can go, and `Evaluate` does the whole job itself.

Some behaviour has to carry over. A null dictionary, a missing key or an empty entry must leave the node untouched. An entry that evaluates to nothing must leave the type alone, and the saved `Reflexive` flag must still be applied. `Evaluate` already returns early on empty text or a missing node or word, which matches what `EvaluateInto` did. The `EvaluateInto` tests go away, and the `KeptEntries` includes and members leave both headers. A test should check that changing a dictionary entry between words takes effect, and that a missing entry keeps the type as it was.